The monster editor keeps its list of record fields in several places that must agree by hand. Loading a monster, gathering the entries for a save, and writing the text dump each name every box and flag byte one by one, and the dump file's layout carries its own copy of the labels. Adding or moving a field means editing all of them, and one that gets missed goes unnoticed. I want one description of the record's fields to drive loading, saving and dumping, while the editor's behaviour and the dump's text stay exactly as they are now.

Today `LoadMStats` calls a named accessor on `MonsterRecord` for each value (`agility()`, `hitPoints()` and so on) and passes the result to `setFieldText` on a named box, to `LoadHideHP` for the special bits, or to `loadFlagByte` with a hard-coded `flaglists::k…First` constant. `SaveCMD_Click` then copies those same boxes into `MonsterEntries` member by member. `Dump2TXT_Click` does the same again into `dump::DumpFields`, and the dump's `text()` lists the labels in a fixed order. That is four lists of the same twenty fields, kept in step only by care.

I plan to describe each field once: its offset, whether it is a word, a byte or a flag byte, the object name of its control, its flag list's first entry, its pointer into `MonsterEntries`, and its dump label. In the constructor, right after `createControls()`, I look up each field's control by object name and store it in an array that parallels `fields::all()`. Load, save and dump then loop over that table. I could have kept the typed member pointers (`m_agi`, `m_hp`, …) in a hand-written table instead of looking them up by name. But the controls already have object names that the tests use, and a name table makes the description plain data that the dump and save code in other files can share.

Loading keeps one subtlety. `takeReadFailure()` must come after every read and before any box rule can show a message. So I first read every field into a `std::array<uint16_t, kFieldCount>` with `wordAt` or `byteAt`, and only then push the values into the controls. Three kinds of field are not loaded as plain boxes. Flag fields go to `loadFlagByte`. The special bits go to `LoadHideHP`. The attack animation value is held back in `attack` for the code that follows, as before. It now lives in a `uint16_t` instead of a `uint8_t`, which does no harm for a byte field. On save, the special bits control is a `QLabel` rather than a `QLineEdit`, so a small `shownText` helper reads the text of either. Fields with no entry member, such as name index, unknown and MP, are skipped by the null `f.text`/`f.flags` checks. Fields whose entry member is a flag byte go through `saveFlagByte`.

Other pieces move with this. `DumpFields` loses its named strings for a `texts` array indexed by field, and keeps `attackDescription` and `hideHp`. `text()` builds its lines from `fields::dumped()`, adding the description after the attack animation line. `MonsterValues` becomes an array of numbers by field, and `writeValues` writes in the fields' order instead of words first. That ordering change needs a look, so that a failed write still stops cleanly. The header needs `MonsterSave.h` for `kFieldCount` instead of a forward declaration of `MonsterValues`.

The risky edge cases come from the table's data. If a field's `control` name has a typo, `findChild` returns null and load or save crashes. `kFieldCount` must equal the size of `fields::all()`. The order of `dumped()` must reproduce the old label order exactly: Level, Name Index, EXP, Gil, HP, Strength, Speed, Defense, Evade%, Magic Power, Unknown, Attack Animation Index. The static casts to `QListWidget*` and `QLineEdit*` rely on the kinds in the table being right.

Tests should pin that every field finds a non-null control of the expected type. A loaded monster should show the same box texts and flag checks as before. A save should write the same bytes for the same entries. The dump file should come out byte-for-byte equal to the old format, including the "Yes"/"No " padding and the attack description suffix.